Every program started through the process-start unit has its standard output and error sent either to the console or appended to a named file. There is no way to let a started program write where the caller writes. The operator tool is gaining a `run ID` command that starts a module now, as the daemon would, and waits for it. For that command the module's output should appear on the operator's own terminal, or wherever the tool's output is redirected. Standard input should still come from the null device, and signal handling should match a normally started program. Existing callers must behave exactly as before.

Today `comProcStart` tries `SpawnStart` first. That function opens the output with `OpenForChild`: the console when `outpath` is null or equals `kConsole`, otherwise the path with `O_WRONLY | O_CREAT | O_APPEND`. It also opens the null device. It then queues dup2 actions for standard error, standard output and standard input, in that order, and spawns with the non-default signals reset. If the output open would block, or the null device cannot be opened, it returns `EAGAIN`. The code then falls back to fork. There the child calls `ResetSignals` and `com_execchgio(outpath)`, then `execvp`, and `_exit`s on failure.

The new `run` command needs the module's output on the caller's terminal. A null `outpath` does not give that, because it means `kConsole`, the system console. Passing a terminal device path also fails. That would be wrong whenever the operator's output goes to a file or a pipe, and the tool cannot know which terminal to name. What I want is "leave descriptors 1 and 2 alone".

I will not overload `outpath` with a sentinel string. Instead I add a `keepOutput` flag and pass it through `SpawnStart` and a shared internal `Start` in an anonymous namespace. `comProcStart` becomes a thin wrapper passing false. A new exported entry point passes true with a null outpath, since the path means nothing in that mode. Existing callers then keep the same signature and behaviour. The header gets a declaration that explains the contract.

In the spawn path with `keepOutput`, `output` is simply -1 and nothing is opened for it. `wouldBlock` must be guarded by `!keepOutput`, because it reads `errno`, and a stale value from earlier work could otherwise push a perfectly good spawn onto the fork path. `output` must also not fall back to `nullFd` in that mode. Otherwise a later change could accidentally dup the null device over stdout. Setting `haveAttr` has to stop depending on the stderr action, since that action is skipped. So I set it on `rc == 0` on its own and queue the stderr and stdout dup2s only when not keeping output. The stdin dup2 from `nullFd` stays unconditional. If the null device cannot be opened, `rc` is still `EAGAIN` and the fork path takes over, just as it does now.

The fork path cannot call `com_execchgio`, since that redirects output. In the child I open the null device `O_RDWR` myself. If the open fails I close standard input, which matches the intent that the child never reads the operator's terminal. If the descriptor returned is already `STDIN_FILENO`, which happens when stdin was closed, I must not dup2 and then close it. Otherwise I dup2 it onto stdin and close the original. Signals are reset before this exactly as for `comProcStart`. The argv check (`EINVAL` for a null argv or argv[0]) is shared, so both entry points refuse identically.

Tests should pin down a few things. A program started with kept output writes to stdout and stderr, and both texts arrive on the caller's descriptors; a pipe substituted for the test's own fds 1 and 2 works for this. The same program reading stdin gets end-of-file immediately. `comProcStart` with a file path still appends both streams to that file and leaves the caller's descriptors untouched. A null argv fails with `EINVAL` for the new entry point too. Ideally the fork fallback gets the same checks, though forcing it may need an unopenable null device or a would-block output. Whether that can be arranged in the test harness still needs a look.